The end-of-file check for a missing [fine] line does its own line-by-line walk, trimming and lowercasing every line of the file, and the number-text check parses a numeric field again even though the reader has already read it. The scanning logic should be reusable and testable on its own, the check should stay light on large files, and the number check should use the reader's own reading, with warnings unchanged.

Today `CheckEnding` steps through the contents with `find_first_of("\r\n")` and `LineEndAt`. For every line it calls `Trim` and, on non-blank lines, builds a lowercased copy through `ToLower1252` of the part before the first comma. It returns early when that copy is "[fine]" and otherwise keeps the number of the last non-blank line for the "missing-fine" warning. Two questions are tangled in one loop, and each non-blank line costs a string copy. I will split them into two text helpers. `HasFineLine` jumps from '[' to '[', checks that only blanks stand between the bracket and the start of the line, compares "[fine]" letter by letter without regard to case, and then wants blanks followed by a comma, a line end or the end of the text. `LastTextLine` backs up over trailing blanks and line ends, then counts line breaks before that point, with CR LF counted once. ASCII lowering is enough, since Windows-1252 turns no other byte into an ASCII letter.

In `CheckNumberText` I will stop calling `NumericValue` on `numeric_text()` and read `numeric_value()` and `numeric_form()` from the reader, probably the same result computed once. Tests should pin down: "[FINE]" with blanks and a trailing comma; a '[' in mid-line that does not count; a file shorter than "[fine]" after its last '['; line numbers across CR, LF and CR LF; a file that is all blanks.